Long memo and text values read from Access files are cut short without any warning. The library only has a fixed amount of room per value, so a long note silently loses its end. Every text and memo value should arrive whole, however long it is. A value too large to hold should fail loudly, naming the table, the row and the column, instead of being truncated.

Today the constructor calls mdb_set_bind_size once with a file-local constant of 256 KB, and every read uses that room. The library cuts text at the end of that room without a word, so a memo spanning many pages comes back shortened and nobody notices. I could simply raise the constant, but that only moves the cliff. It would also enlarge the room for the library's catalog reads, including those done when a table is opened, and those need the library's own default. So the room should be changed only while rows are read. When a text or memo value may have been cut, I convert it again with room sized from its stored length. For a memo, that length comes from the memo header. The room is twice the stored length plus twice a page, because a stored byte becomes at most two UTF-8 bytes and a memo kept in one piece may fill a page, plus a small margin.

A result that still reaches that margin counts as cut. Values over 256 MB are refused with DataError. The Next comment should say so.

To test this, I make the room a constructor parameter. I move the constant into the class as public kBindSize so tests can name it, keep it in m_bindSize, and clamp it to at least 64 bytes so every number and date still fits. The comparison against mdb-export then runs each fixture table twice: once at the default room and once with 64 bytes. The 64-byte run forces the re-read path and should still give identical values.